Whether a notice is "open" is tracked as a number on the shared link state, and the routing, EDID and general pages, plus the notice popup itself, all read and write that number directly. Any page can clear it without the popup knowing, so the popup's own idea of whether it is open can drift from what the pages check. The notice popup should be the one authority on whether a notice is being held. Pages, helpers and tests should ask it, and behaviour users see must stay the same.

Right now RoutingPage touches `link_.noticeOpen` in three places. `runGuard` zeroes it when its `clearsNoticeOpen` argument is true, which `clickNext` passes only for outputs 2 to 4. `editorOk` zeroes it whenever the editor is open. `standby` closes the notice only when the value equals 1. NoticePopup's `show` sets the value to 1 and `close` sets it to 0. EdidPage, GeneralPage and `showNoticeIfNoneOpen` gate on it too. So one integer on the link doubles as the popup's held state, and pages reset it behind the popup's back.

I want the popup to own that bit in a private `held_` flag. `show` sets it and `close` clears it. A `held()` query replaces every read. Pages must not reach in and assign the bit, so the places that zero it without closing the box get a `release()` call that drops the hold but leaves the box on screen. This is not the same as `close()`: those call sites never closed the popup, and closing would fire the `whenClosed` continuation and notify listeners. I rename `runGuard`'s parameter to `releasesNotice` in the source and the header, and I keep which next buttons clear the hold exactly as it is, because this is meant as a refactor, not a behaviour change. `noticeText` is still written to the link by `show`. Whether the old integer field on the link can go away I still need to check across the project, since other readers may exist.

Tests should pin down the same observable behaviour through `held()`. After standby replaces an open notice, the notice is held and its text is the standby message. The idle check in the fault session asserts that nothing is held. I would also check that `editorOk` and the guarded next buttons release the hold while the popup stays open, and that the other next buttons leave it held.